The "Ephemerides setting" parameters (step, azimuth and the other values, plus the object name) can't be asked of the user through the UI layer, so the ephemerides command has no way to let someone edit them. I want it to show an editable form, with Cancel respected, in the Qt front end and in batch runs.

The UI base class already gives each interactive form a virtual hook with a harmless default. pluginForm, for example, returns false unless a front end overrides it, so batch or headless runs act as if the user pressed Cancel. The ephemerides command has no such hook, so the processing code can't ask for its parameters without pulling Qt into proc/. I'll add a virtual ephemeridesDialog(EphemeridesParams&) following that same convention: fill the struct in place and return false on Cancel. EphemeridesParams gets only a forward declaration from proc/ephemerides.h, so this header stays light.

QtUi overrides it. It wraps the work in Asking, runs an EphemeridesDialog, and copies params() back only when the dialog is accepted. On Cancel the caller's struct stays untouched. A test should check the title, that there are six line edits, and that the fields round-trip. It should also confirm that the object name is cut to 14 characters.